The world manager keeps its own process-wide pointer and hand-rolls instance(). It also reaches into the engine and game flow to learn whether the world map is shown, so streaming code depends on higher layers. Other managers each copy the same singleton boilerplate in their own way. The world manager should follow the shared service pattern the engine root creates at scene start-up. The caller should pass the map-shown state into the per-frame update, and the map should get it too. Reference-count error lines should name the current level and zone.

Today AWorldManager's constructor puts itself into a file-local atomic pointer with a compare-exchange, so the first manager built wins. The destructor clears that pointer only if it still points at this manager, and instance() loads it with acquire ordering. update(dt) looks up g_engine, asks it for the game flow, and calls isWorldMapShown(). When the map is shown it runs only the segment's wind, otherwise the segment's full update. Then it calls the world map's update(dt). This is why the streaming file includes the game flow and engine headers. The audio manager, action-command registry, language texts and mesh renderer each carry their own copy of this singleton code.

I plan to derive AWorldManager from XKService<AWorldManager> and drop the local atomic and instance(). The base probably provides instance() so callers keep the same name, but I still need to check that its lifetime semantics match the old ones: null before creation and after destruction. I am not using a fallback to g_engine. Instead, the caller passes mapShown into update, and the manager passes it on to the world map's update, whose signature changes the same way. That removes the upward include, and whoever drives the frame supplies the game flow's flag, which needs checking at the call sites. The header comments should now say the engine root creates the manager during scene start-up, and that the destructor stops and joins the loader thread.

I also want the ref-count log to show the current scene. I'll register a context callback from core/ref_counted.h in the constructor and clear it with nullptr in the destructor. The callback must handle a null instance and a null current segment, and leave the names untouched in those cases. Because the ref-count code may call it from other threads, relying on getCurrentSegment being readable from any thread matters. Tests should check that wind-only versus full update follows the flag, that the map receives the flag, and that the log context is set and then cleared.